The box shown at start when a stopped update cannot be ended still draws itself through cairo's Xlib backend. It builds a surface on the live window and lays out and repaints the text on every Expose. This ties the box's drawing to the display connection and to one more cairo backend the starter would rather not need. The box should be painted once in memory and put on the window as it is. On a display it cannot show that way, the start should fail plainly instead of drawing wrongly. The box must still end on Return, Escape or space.

Right now ShowStartBox opens the display, works out the BoxShape, creates and maps the window, and only then creates a cairo_xlib_surface_create surface on that window with the default visual. Each final Expose (count zero) calls Paint on that surface, so the fill, the Pango layout and the text are redone against the X server every time the window is uncovered. At the end the surface is destroyed, then the window, then the display. The include of cairo-xlib.h exists only for this one surface.

What I want is for cairo to draw only into memory and for plain Xlib to do the showing. Paint already takes any cairo_surface_t, so I can give it a CAIRO_FORMAT_RGB24 image surface of the box's size and call it once, before the window exists. RGB24 keeps each pixel as a native-endian 32-bit word with red, green and blue in the low 24 bits, so those bytes can become an XImage directly, with no copy and no conversion. Then each Expose is a single XPutImage of the whole box with the default GC. Doing the conversion myself, pixel by pixel into whatever the visual wants, is the other route. But it is more code than this box deserves, and the displays it would serve are rare.

That shortcut only holds when the display takes such words. So I check the default visual first: depth 24 or 32, with red, green and blue masks of exactly 0xFF0000, 0xFF00 and 0xFF. If the check fails, or XCreateImage returns null, I free the picture, close the display and return false, the same as when the display cannot be opened. The caller's existing handling of a false return then applies. It is better that the box does not appear than that it appears in the wrong colours. The image is made with bitmap_pad 32 and the surface's own stride as bytes_per_line, so cairo's row padding is respected.

Byte order needs care. XCreateImage sets the image's byte order to the server's, but the words cairo wrote are in this machine's order. I set byte_order from __BYTE_ORDER__, so Xlib swaps the words itself when the server is of the other endianness, as with a remote display.

Teardown also changes. XDestroyImage frees the image's data, but that memory belongs to the cairo surface. So I clear image->data first, then destroy the image, then the surface, then the window and the display. The error path before the window exists must likewise free the surface and close the display. Once the Xlib surface is gone, cairo-xlib.h is no longer needed, and the build's link against cairo's Xlib part probably is not either. That still needs a look.

On tests, the X11 update test that shows the box and presses Return has to keep passing: the box appears, Return ends the start with status 1, and the staging moves file stays. I am adding the error output to that assertion so a failure to show the box explains itself. In the traced start tests, LeakSanitizer cannot inspect a process under ptrace, so I add detect_leaks=0 to ASAN_OPTIONS there. The test where the start exits nonzero should also print the error file. Leaks in the start are left for the untraced tests to catch.